Events, stage scripts and stage operations all take the concrete in-game screen class, screens::Mirelune, as their argument. To get at the stage, the event queue, the view and talk-window placement or the heroine's picture, every event file has to include the screen's header. The events layer therefore depends on the whole screen. We want events and stages to act on a narrower game context that only describes what they touch. The screen would supply that context. Then events can be built and tested without the screen, and the dependency no longer runs backwards.

Right now the Event base class forward-declares screens::Mirelune, and update and draw take it by reference. EventQueue::run and drawAll take it too. Each event implementation includes "screens/mirelune.h" so it can reach screen.stage, screen.events and the layout members. In this file that means EffectToFatality, BloodEffect, BathEffect and AddFatalityObject. Mirelune holds these as public fields: stage, events, the VIEW/TEXT/PIC placement ints, heroinePicture, mosaicLevel and coverActionEnabled. So an event can reach anything on the screen, including its GameState side.

My plan is to move that shared state into events::GameContext, declared in events/game_context.h. Mirelune will inherit it alongside app::GameState. setStage, startFade and returnToTitle become overrides, so the screen still does its own extras there, such as ending the old stage's captions. I could just forward-declare Mirelune in more places, but that keeps the dependency. Passing individual pieces instead would bloat every signature.

In this file the change is mechanical. I swap the include and switch each update and draw signature to events::GameContext&. Member access like screen.stage stays the same, as long as GameContext keeps those names. The same swap has to happen in queue_control, Stage::clickRoom and every story stage's start, update, draw and investigate. message_events also moves from text/ into events/. Anything that used Mirelune's other members through an event still needs a check, because those members won't be on the context. A test should build a minimal GameContext without a screen and run an event such as ClearEvents on it. It should check that the active events get cancelled, and that AddFatalityObject does nothing when there is no stage.